Opening the topic board on a long journal is slow. Every file name in every month folder is checked before the few that belong on the board are picked out, and most of those names are dates the graph never mentions. The board should load faster on large journals and show exactly the same cards as now, including for odd names: half-characters, multibyte names, invalid bytes, and dates outside the graph's range.

Today `collect_cards` takes the full `entries()` list for each month folder, moving every name into an entry vector before filtering. For each name, `is_record_file_name` runs `text::is_valid_utf8` on the first ten bytes, and `may_hold` does a binary search over `day_keys`, a list that can hold duplicates. I plan to filter names as the folder is read through `for_each_entry` and copy only the ones kept. Ten ASCII bytes are whole characters on their own, so a cheap mask test can skip the UTF-8 validation, with the char-boundary check still applied afterward. `day_keys` gets deduplicated, and any key before its front or after its back is rejected before searching.

Each of these shortcuts could change which cards appear, so the board test has to pin the edges. Ten ASCII bytes followed by a stray continuation byte must still be rejected even though the graph names that record. Ten bytes of whole multibyte characters, as in the `日期2025` name, must still count, and the graph names it. Ten bytes with a broken character inside them must be rejected. Dates in 1901 and 2099 sit outside the graph's range. File bodies become valid text so that whether a card shows depends only on its file name. Edges 5 and 6 name two of the new records so the graph side is exercised too.